When a technician prints the report through the print dialog and picks "print to PDF file", a full disk goes unnoticed. The PDF file is left cut off, and the program says nothing. Saving the report as a file already handles this: the file is only replaced once it is complete, and a German error message explains what went wrong. Printing into a PDF file should work the same way. The file is either written whole, or it is not there and the technician is told why in an error box.

Right now PrintReport asks for a printer through DialogSeam, builds a QTextDocument from ReportHtml() and calls print() on the QPrinter. When the user has chosen PDF output with a file name, QPrinter writes that file itself. On a full disk it leaves a truncated file and reports no error, so there is nothing for us to check. ReportPdf::Write already does what we need: it writes the complete PDF before replacing the target, keeps any old file on failure, and fills in a German NotSavedText message. So the cleanest route is to send PDF-file output down that path instead of trying to detect failure after QTextDocument::print. Real printers keep the old path.

The catch is the page layout. Write currently forces A4 portrait with no margins, but the user may have chosen a different page size or orientation in the dialog. I'll give Write an optional QPageLayout and pass printer.pageLayout(), falling back to A4 upright when the layout isn't valid, so existing callers keep their behaviour. PrintReport sets zero margins on the printer beforehand, so the layout passed along should probably carry no margins either. On failure I emit a status message and show the error with caption "Fehler"; on success I emit "Bericht gedruckt" and return.

The test becomes data-driven. The normal row still expects no dialog and a file starting with %PDF. A Linux-only row uses SmallDisk, skips if it can't be mounted, fills the disk and prints there. It expects exactly one dialog whose text starts with "Der Bericht konnte nicht in ", caption "Fehler", and no file at the path.